Two benchmarks each carry their own copy of the code that fills the drawing with a large synthetic site of polylines, circles, texts and lines, and several tests likewise repeat helpers for reading back elevation labels, counting model-space entities and binding an entity to a LISP variable. The copies can drift apart, which would quietly make the benchmarks measure different drawings. I want one shared definition of the large site that every benchmark uses, with the same entities, coordinates and mix as today, so timings stay comparable.

Right now this benchmark's `prepare()` opens the current space for write and passes it to a local `drawLargeSite(space, db)`. That function builds `kEntities` entities in a 500-wide grid, cycling through a ten-vertex polyline with an elevation, a circle, a "123.45" text and a line. The DXF benchmark has the same loop, but as `drawLargeSite(int n)`, which opens and closes the current space itself. Apart from that signature, the two bodies are identical, and nothing keeps them that way.

I'll delete the local copy and call the shared `bench::drawLargeSite(kEntities)` from a common header, which the DXF benchmark will also use. Because the shared version follows the DXF one and opens model space for write and closes it again, I have to call it at the very start of `prepare()`, before this function opens the space itself to append the boundary. If I called it afterwards, model space would already be open for write and the second open would probably fail. I keep a local `kEntities` constant here, so the entity count is not affected. The circle, line and text includes are no longer needed. The polyline include stays because the boundary is still an `AcDbPolyline`.

Alongside this, the label readers, the `entityCount` helpers and the ename-variable setup in the tests move into shared helpers. The GETZ test switches from `.first` on a pair to `.text` on the shared label type. Whether the shared label reader still filters on the "gcd" group description needs a look. A test or quick check should confirm that the benchmark still finds the same number of entities inside boundary B, 500100..500400 by 3400100..3400367, as it did before.